When a handler on a combo box throws, for example on the pattern box or the format box (on a choice or on typed text), the exception escapes into Qt's event loop. It never reaches the application's error report. Errors from these controls should be reported the same way as errors from every other user action, so a user sees the proper message and the session goes on.

Right now PatternBox and FormatBox call onChange straight from the activated signal. FormatBox also calls textEditedByUser straight from the line edit's textEdited signal. If either one throws, the exception unwinds through a Qt signal emission. Qt doesn't support that, and the error report never gets to show the message. The other controls are getting the same treatment. ScrollBar, Label and the main form's buttons, menu actions and slide timer all route their callbacks through runHandler from platform/Application.h. So I'll include that header and wrap each call here in runHandler as well. That puts the combo boxes under the same single policy, with no need for a try/catch local to them.

The textEdited lambda passes text on, so I'll wrap it in a lambda that captures by reference. That's fine because runHandler runs it synchronously. ScrollBar's setPosition calls rethrowHeldError after setValue. A programmatic call like typeText may need the same treatment, which still needs a look. A monkey test that drives these boxes through events should show that any error becomes a system-message report rather than an escaped exception.